The interposed chmod and linkat hooks each guard against a null path themselves before asking whether the name is temporary. This duplicated guarding is easy to forget in other hooks. A null path should be handled once, in the name check, and every hook should call it directly.

Right now chmod checks that path is non-null, and linkat checks that newpath is non-null, before calling isTemporaryName. Only then do they check isStep("permissions") or isStep("link") and possibly hold() before forwarding to the real function. The guard lives at the call site, so any hook that passes a pointer straight through has to remember it. Putting the check inside isTemporaryName, so a null name just isn't temporary, gives one place to get it right. Then I can drop the call-site guards here and keep the hooks uniform.

What must change alongside this is isTemporaryName itself. It has to return false for a null pointer before it touches the string, or these hooks would crash where they used to skip. I should also look over the other hooks that call it and make them consistent. The real call still receives the original pointer, so errno behaviour for a null path stays the real function's concern. A test should call chmod and linkat with a null path during the matching step. It should confirm no hold and no crash, and that the real call's result comes through unchanged.